Devices that answer vendor requests with only the short two-byte form are slow today. After each such answer the line waits the full allowance for a padded answer's rest before the next request goes out, so every exchange pays that wait. Bare answers should be accepted as final after a short silence, still allowing for a USB adapter that may hold bytes back. Devices that pad their answers, or answers whose rest has begun to arrive, must still be waited for.

Right now WaitForQuietLocked times the next send from m_lastReceived. If the assembler AwaitsRest, it waits m_restOfReply (at least kRestOfReply, 50 ms). Otherwise it waits the frame gap. m_lastReceived is stamped in OnReceive, probably with the time the handler runs rather than when the byte came. So a device that never pads pays the whole 50 ms on every exchange. I will split the AwaitsRest case. If some of the rest has come (RestReceived() > 0), or this device has been seen padding (PaddingSeen()), I keep m_restOfReply. Otherwise I wait only past the port's inter-byte time, plus the adapter's latency timer until m_answersBare shows the device has once answered bare. A latency-timer adapter can hold back the rest of a padded answer for that long, so the latency has to be covered once. After that, trusting the device saves every later wait. I am not shortening the 50 ms for everyone, because a padded answer cut at a packet boundary would then be misread.

The silence has to be measured from the last byte's real arrival, not the callback. So the exchange overrides OnReceiveAt and records lastByte. The engine now passes the port's lastByteTime(), which on Windows is only the read's return. SetAdapterLatency clamps negative values to zero. m_answersBare must be cleared in ResetLine and BeginConnection, and set when a bare answer stays final. Whoever opens the port also has to pass the adapter's latency in. Tests should pin down the following. A first bare answer waits the latency and later ones do not. A padded device or a partly arrived rest still gets the full wait. A reopen or new connection forgets the bare-answer history.